A serial read or write that is blocked waiting on the port cannot be interrupted. It sits out its whole time-out even when the caller has asked to cancel the transaction. Blocking serial transfers should end promptly when cancellation is signalled, so that Modbus RTU transactions abort quickly, the way the TCP path does.

Right now SerialPort::write and SerialPort::read loop on non-blocking I/O. On EAGAIN they call waitForFd on portHandle alone, with whatever remains of the deadline, so nothing outside can shorten that wait. The helper now accepts a wake descriptor. It polls that descriptor alongside the port and returns kWoken when the wake descriptor has any revents. The port gains a wakeFd member that defaults to -1, and poll ignores a negative descriptor, so ports with no wake source behave as before. I'm passing wakeFd into both waits and returning the new SerialResult::Woken when kWoken comes back. I'm returning at once rather than breaking out, because breaking would report Incomplete, which the RTU layer maps to ReplyTimeout or SendTimeout. Woken has to stay distinct so that replyFailure can turn it into Cancelled and the caller can record that a reply may still be owed.

Edge case: the check for kWoken comes before the `ready <= 0` test. Woken is reported only when the transfer had to wait on the port. Bytes already readable are read before any wait, and that follows from the ordering. Whoever owns the port has to call setWakeFd, probably with the master's cancel signal descriptor. A test should raise the signal while read waits on a silent pseudo-terminal and expect Woken well before the time-out. A second test should confirm that with no wake fd, the result is still Incomplete.